After a plugin package is unloaded and its file is replaced on disk, as an update does, loading it again in the same run can still give the old code. The old package may also leave entries in Qt's type registry that point into code that is no longer there. We need unloading to really remove a package: out of the process and out of the type registry, so that loading the same path again runs the new file. When a package cannot be unloaded, this should be logged on "harkel.plugcore" so the cause is visible. Tests should cover both cases.

Today `TPlugInManager::Release` only calls `dlclose` on `FHandle` and then forgets the handle, the class pointer and the file name. It does not check whether the package really left the process. It keeps no record of the path it was opened from, so it cannot check. Two things go wrong when a package comes back at the same path. First, a package can enter its own types in Qt's type registry, either by putting them in a `QVariant`, by registering them, or by using a pointer to its QObject class as a metatype. The registry keeps pointers to each type's `QMetaTypeInterface`, which lives in the package. After the unmap, any name lookup or a second registration reads memory that no longer exists. Second, a package that the dynamic linker never unloads keeps serving its old code, and nothing says so.

The fix lives in `Release`, before and after `dlclose`. Before it, I walk the registry from `QMetaType::User + 1` and unregister every type whose iface address, according to `dladdr`, has the same base as the package. I find that base from the package's `quessa_abi_version` symbol. I prefer this to asking each package to unregister its own types, because packages would forget to, and the pointer type of their QObject class is registered implicitly anyway. The registry gives no count of its ids, and it reuses emptied ids. So the scan stops after a run of empty ids longer than 256 plus the number of ids this manager has emptied so far. After `dlclose`, I reopen the remembered path with `RTLD_NOLOAD`. If that still gives a handle, I close it again and log a warning through `qCWarning(lcPlugCore)` that names the file. To do this, the manager needs a new `FPath` member holding the absolute path, set after a successful `dlopen` and cleared in `Release`. The header comment on `UnLoad` should describe the new behaviour.

There are edge cases. A package without the ABI symbol simply has none of its types forgotten. The check for a package that stays loaded must not itself load anything, which is why it uses `RTLD_NOLOAD`. A package that does unload must log nothing, so the warning is tied strictly to the reopen succeeding.

In the test file, the first test copies a fixture into a temporary directory under one fixed name, `versioned.ZTRep`, and loads versions 1, 2 and 1 in turn. Before each copy it removes the old file, as an update would put a new file in place. Each round I check:
- `Version()` and the stamp that `Exec` writes into the params, "TFixtureStamp " followed by the version;
- that `TFixtureStamp` is registered while the package is loaded;
- after `UnLoad`, that `TFixtureStamp` and `TFixturePlugIn*` are both gone from the registry;
- that the path is neither loaded nor present in `/proc/self/maps`;
- at the end, that the start and stop counters are both 3.

For these checks I need two helpers. `Loaded` asks `dlopen` with `RTLD_NOLOAD` and closes any handle it gets. `Mapped` reads `/proc/self/maps` and looks for the path.

The second test loads a fixture linked so that the dynamic linker never unloads it. After `UnLoad` it checks that the objects are freed, that stops is 1, and that the file is still loaded. It then checks that exactly one message arrived on "harkel.plugcore" and that the message contains the path. Loading and unloading the ordinary good package afterwards must add no message. To capture the messages I write a small `LogCapture` that installs a message handler. The handler keeps messages of one category and passes every other message on to the previous handler, which it restores on destruction.

Outside this file, the build needs a `HARKEL_RELOAD_PACKAGES` directory holding versioned1, versioned2 and nodelete. Those fixture packages and a `TempDir.h` helper probably still need writing or a look. The test file itself also needs `<dlfcn.h>`, `QFile` and `QMetaType`.